The terminal tests for the text form of the message box and the wait indicator are padded out. Runs of setup calls that do one thing are spread over several lines, and comments wrap at a narrow width. This makes the two tests longer than what they check and harder to take in at a glance. The same tightening is going on in other test files. I want this file shortened to match that style. Every call, every expectation and every expected byte string must stay exactly as it is, so coverage does not change.

Today the pipe test puts each step on its own line. It sets the wait cursor and then clears it. It shows the escape-laden message, then the null message, then the empty-caption message. It calls sigpending and then checks SIGPIPE separately. The pseudo-terminal test does the same for the "message while waiting" scenario. It takes three separate statements to show the indicator, print a message, and detach the terminal, which erases the line. It then clears the cursor, reattaches, prints END and detaches again. The header comment and the waiting comment are wrapped at about 80 columns. The header also points the reader to the separate end-to-end test for the box itself.

Nothing is broken. The cost is length. These steps read as one action each, such as "flash the indicator with no terminal", "print two more messages" or "see whether SIGPIPE is pending". Splitting them across lines hides that. I will join each group with the built-in comma operator. Where a value is checked, the call that causes it goes inside the EXPECT_EQ as a parenthesized comma expression, for example sigpending followed by sigismember. That matches what the other test files now do. The extra parentheses matter because the macro would otherwise split on the comma. I prefer this to a small helper. A helper would add a name for something that occurs once and would break the pattern used elsewhere.

Order is the main edge case. The built-in comma operator sequences left to right, so the calls still run in the same order as before. The expected output from ReadToEnd depends on that order exactly. On the pseudo-terminal that is the shown and erased strings around "C\nT\n", then "\nEND\n". The operands are ints, pointers and probably void returns like SetTerminalFdsForTests. Void operands are allowed with the built-in comma, and none of these types could pick up an overloaded comma. I still need to check the return types of the os functions before relying on that. In the sigpending case the int result is discarded and only sigismember's value is compared, as before.

The comments get merged onto wider lines. The waiting comment keeps both points: the box itself needs the process's own terminal, and changing the terminal also erases the indicator. That second point used to be a trailing comment on the SetTerminalFdsForTests(-1, -1) call. The header becomes one line. I will drop the pointer to the other test file from it. Where the box itself is tested is a fact about the project layout, not something this file checks.

The tests should still pin the same things. These are the byte-exact pipe output, including escape neutralization and invalid UTF-16 replacement. They also cover the return value of 1 when the reader has gone, no pending SIGPIPE, the indicator drawn once and erased once, and the transcript around a message on a terminal. No expected string changes, so if both tests pass unchanged after the rewrite, nothing was reordered or lost.